The pages window test that simulates a label-text save failing half-way sets up the disk-full condition by hand: it lowers the process file-size limit and ignores the file-too-big signal inline. If an assertion fails in the middle, the limit and the signal handler are never put back, and other tests in the run inherit a crippled process. The setup should restore itself reliably, read clearly, and be shareable with other tests that need a "disk full" condition.

Right now the test calls getrlimit on RLIMIT_FSIZE, copies the result, sets rlim_cur to 4096, swaps SIGXFSZ to SIG_IGN, and asserts that setrlimit succeeds. It then answers the file dialog, clicks SSCommand10[1], and restores the limit and handler by hand. The ASSERT_EQ on setrlimit returns early when it fails, and if the signal swap has already happened the handler stays ignored. Any failure during the click leaves the process in that state too. The test also needs csignal and a Q_OS_UNIX-guarded sys/resource.h, which makes the file platform-specific for no good reason.

I'll move this into a small RAII helper in the test support directory, FileSizeLimit, which takes a byte limit. Its constructor saves the old limit and handler, applies the new ones, and records whether that worked, exposed through active(). The destructor restores both. Putting the click in its own block scope keeps the limit in place only while it happens. I'll move answerFile before that scope so the dialog setup doesn't run under the limit. ASSERT_TRUE(full.active()) keeps the check that the limit really took effect, and the helper probably needs a non-Unix fallback where active() returns false. The test still checks for exactly one message and that the old file stays byte-for-byte "N\r\nP1\r\n".